The lookup of Qt's own X11 connection is copied into several platform files, including the window background code. Each copy must be kept in step, and new X11 code would add another. One shared lookup is wanted, with behaviour unchanged, including when there is no X11.

In this file, `set` gets its connection from a private helper in the anonymous namespace. The helper asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null when there is no application or no X11. `BlurBehind` and `GlobalHotKey` each have the same helper, and `Compositor::isActive` does the same lookup inline. New X11 work that reads a window's root position for the popup panel would probably need it again. I am moving the lookup into a static member on `XcbConnection`. That class already wraps connections and has a constructor that borrows Qt's, so it is a natural home, better than a separate header or another local copy.

The `QGuiApplication` include moves into the `XcbConnection` source, so this file drops it and includes `Platform/XcbConnection.h` instead. `set` keeps its early return when the connection or the window is null. Without X11 it should still do nothing. A test should pin that down, and also check that the other callers behave exactly as they do now.